Menus show a fixed letter for each keyboard shortcut. With a language file loaded, the keys that actually run the commands come from the translated shortcut list, so a menu can name a key that does nothing. Menus should show the key that really runs each command.

Today the key table resolves a pressed key through translateKey, which uses the translated shortcut list when a language file is loaded. Nothing lets a menu ask which key runs a command, so menu code can only hard-code the English letter. I'll add a small command enumeration for the shortcuts menus offer, and a function in this header that returns the key's text. Each command maps to its default letter and its kShortcut code. The code's offset from kShortcutBase, less one, picks its place in v.Messages[kShortcutList]. Reusing those codes keeps the menu text and the key handling reading the same position.

Edge cases: the list can be shorter than that position, or hold a space there. In both cases I fall back to the letter. A translated lower-case letter in the code page should be shown as a capital, via Cp1252Upper. Without a language file, the fixed letter is returned. Tests should pin down the default letters and a translated letter. They should also check that an accented lower-case entry shows as its capital and that pressing it runs the command. A short list must keep the letter. The menu code then needs to call this function.